The ride-statistics benchmark over the 200-piece circuit gives steps per second and the per-car step cost against a frame evaluation, but not what matters for gameplay: how much of a 60 Hz frame one full statistics run takes. Its figures after the table also go wrong with `--benchmark_repetitions`, because aggregate rows overwrite the kept values. When output is piped, it carries colour codes. Several other benchmark programs carry near-copies of the same reporter with slightly different rules. I want consistent, repetition-proof summary figures everywhere, plus the frame-share line here.

Right now this file defines its own `RatioReporter`, derived from `ConsoleReporter`. For every run without an error it stores `real_accumulated_time / iterations` under `benchmark_name()`. It also overwrites `stepsPerRun` from any run that has a "steps" counter. `main` then prints the step count, steps per second and the per-car ratio, but only if both benchmarks ran and steps is positive.

With repetitions, that bookkeeping breaks down. Every repetition row overwrites the time, so the figure is simply whichever run came last. The aggregate rows (mean, median, standard deviation, coefficient of variation) also carry counters, so `stepsPerRun` can end up holding a dispersion value instead of a step count. The summary may then be nonsense, or silently skipped if that value is zero. The pak, append and kd-tree benchmarks each have their own copy of this reporter, keyed slightly differently and reading `GetAdjustedRealTime()` in whatever unit the benchmark declared. Fixing each one separately invites drift. Also, constructing `ConsoleReporter` with its defaults gives coloured output even when stdout is not a terminal.

So I'm putting one reporter, `benchReport`, in a shared header. For each name it keeps seconds per iteration, which is `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(time_unit)`, so every caller works in seconds and scales for printing. It also keeps the counter values. With repetitions it takes the median row. Without them it takes the single iteration row. Once a median has been recorded for a name, later iteration rows for that name are ignored, and mean, stddev and cv rows are never used as a time. Errored runs are skipped. `Find` returns null when a benchmark was filtered out or failed, which is simpler for callers than map iterators. Colour is enabled only when `isatty(STDOUT_FILENO)` is true, which matches how the library's own reporter behaves by default. I chose a shared subclass over a post-processing pass on JSON output because the programs already hand a reporter to `RunSpecifiedBenchmarks`, so the console table stays exactly as it is today.

In this file the frame share gets its own line, gated only on the statistics run being present. That way it still prints when `BM_FrameAt200` is filtered out. It shows the run in milliseconds and as a fraction of `kFrameSeconds` (1/60 s). The steps and per-car ratio lines still need both benchmarks and a positive step count. I read steps with `counters.at("steps")`, which assumes `BM_RideStats200` always sets that counter. It should, but `at` will throw if that ever stops being true. The now-unused `<map>` and `<string>` includes go, and the includes get reordered.

The other three programs switch to `Find` and `seconds`. Their printed units stay the same: milliseconds for the pak reads, nanoseconds for append, microseconds for the kd-tree. Each gets multiplied back up from seconds. The pak ratio gains a guard against a zero pak time.

To test it, I'd run each program without repetitions and with `--benchmark_repetitions=5`. The summary should print in both cases, and with repetitions the figures should sit close to the median row of the table. I'd check that filtering out `BM_FrameAt200` still prints the frame-share line and nothing else. Piping output to a file should leave no escape codes. The step count should match the counter in the table.